When writing an output file fails, the error message says only "File '...' not writable". It gives no cause, such as a full disk, missing permission or a vanished folder. Every writer repeats the same close-and-check code by hand, and some wrap it differently. I want one consistent failure report that names the file and explains why the write failed.

In this file, both kzm1_funnelplot_html and kzm1_funnelplot2 finish by calling fclose and, if it fails, raising Q_error with the path they already have. The wording is fixed, so a user can't tell whether the problem is disk space, permissions or something else. The same pattern is repeated across the project, sometimes with an extra written flag or a ferror check folded in.

I'll route both closes through Q_closew_or_die(f, true), which the other writers are moving to as well. It takes the stream and whether the earlier writes succeeded. It probably finds the path from the stream itself, because the callers in other files drop their path arguments. That means these call sites only need to pass the FILE* and the success flag, not the path. I pass true because this file does no per-write tracking; write_text presumably reports its own failures. Whether the helper also checks ferror before closing still needs a look; some other callers pass ferror(f) == 0 explicitly.

A test should force a close failure, for example by writing to a full device, and check two things. The message should name the page or path and give a reason. Success should still lead on to Q_open_browser_local.